The toolkit's accessors use two naming styles. Some are lowercase snake_case getters like window(), manager(), theme() and rect(). Others are PascalCase methods. The public API should use one PascalCase convention throughout, so callers don't have to guess which form a member uses. ProgressBar still uses the old accessor names and has to follow the renamed API.

ProgressBar::SetPercent clamps the value into the range -1 to 100 and stores it in percent_. When percent_ is at least 1 and the bar belongs to a window that has a manager, it asks for a redraw through window()->manager(). ProgressBar::Draw reads the theme with p.theme() and its width with rect().width. Elsewhere the Window accessors are being renamed: manager() to Manager(), rect() to GetRect(), theme() to GetTheme(), and the Control and Painter accessors follow the same pattern. Once that happens, these calls won't compile.

The rename keeps a Get prefix where the bare PascalCase name would clash with a type or another member, as with GetWindow, GetRect and GetTheme. Where there is no clash it drops the prefix, as with Manager. That explains why a call site mixes the two forms. Behaviour must not change: the redraw condition, the clamping and the attribute choices in Draw all stay the same. The check is that the project builds and that the existing progress bar rendering tests still pass. I should also search for any other callers of the old names, since other files probably still use them.